Every action that prints a whole list or drop-down writes its own loop to print each row, and some rebuild the row text inline. The prints can drift apart. Any action should be able to print a list's rows the same way, top to bottom, from one place.

Today Player::list prints a single "list[CONTROL]: N TEXT" line. Callers such as chooserPicking, showGuildLists, the trade, equipment and parties actions, and moveAction loop over their rows and call it once per row. Several of them also look up party or adventurer names themselves. The row data already exists as ListRows in chooserPicking and the trade action, so each loop there is duplication. I'll add a Player::list overload that takes a control and a ListRows and prints every row in order by calling the single-row form. That keeps the line format and escapeLineBreaks in one spot. chooserPicking then just passes its rows through.

Callers that now hold vectors of ints, such as storedItemSlots, equippableParties, openCommandList and destinationCities, need to return ListRows. The rows must carry the same text that was printed before, unless that text is meant to change. The move to ListRows also affects offers and its callers. A test should pin that an empty list prints nothing, that the order is preserved, and that line breaks in text are still escaped.